The falling-ball count is a file-level global in the ball code, so a count left over from one run or test carries into the next unless someone remembers to reset it. It should live in per-run game state, so each run and each test starts at zero.

Right now the ball file keeps fallingBalls in an anonymous namespace. FallingBallCount reads it, ResetFallingBallCount zeroes it, and ABall::Tick increments it when a ball goes on falling past the point where its lifetime would be cut to zero. Because the storage is a process-wide static, it only clears when some caller remembers to reset it, so one test can leak a count into another. The shot clocks, the arcade period and the score digit strip have the same problem, and they are all moving into the new per-run GameContext. This counter should move there too, so the whole game layer gets a fresh state from a single place, instead of leaving one static behind.

I keep FallingBallCount and ResetFallingBallCount as thin wrappers over GameState().fallingBalls so their callers don't change, and the increment in Tick goes through GameState() as well. The context defaults the field to 0, which matches the old initializer. A test should install a fresh context, tick a falling ball, and check that the count goes up. It should then install another fresh context and check that the count reads 0 without calling ResetFallingBallCount.